A Run's caches and scratch areas get a fixed default budget: half the sample store plus 112 MiB. That budget assumes the store is the only thing the program already holds. When a Run starts from the window, the program also holds the windows, the libraries and whatever else it has allocated. The process's peak memory can then go past the promised 1.5 times the store plus 128 MiB. The default budget should keep the whole program within that limit. It should count what the program already holds when the Run begins, while still leaving the caches a small working minimum.

Today `DefaultCacheBudget` looks only at the store. It computes VarCount times SampleCount doubles and returns half of that plus `FixedCacheBudget` (112 MiB). The limit it aims for, 1.5 times the store plus 128 MiB, is reached only if nothing else is resident. In a GUI run that is not true. The window, the Qt libraries and other allocations sit on top of the store, so the Run's caches push the real peak over the limit.

I will give the function the program's resident bytes as a second argument. The allowed total is 1.5 times the store plus 112 MiB, keeping 16 MiB aside for the rest of the Run. From that I subtract what is held, and return the difference. That is the same as the old formula when the program holds only the store. If the resident figure is unknown (0) or smaller than the store, I count it as the store. That way a failed read of /proc or a store that is not yet paged in never inflates the budget beyond the old one. When little or nothing is left, I return `MinimumCacheBudget` (16 MiB) rather than zero or a wrapped-around value. I write the comparison as allowed > held + minimum before subtracting, so the unsigned arithmetic cannot underflow. I rename the constant to `FixedRunMemory` because it is now part of the whole-program allowance. I read resident memory from the second field of /proc/self/statm times the page size, returning 0 on any failure. The engine constructor calls it only when no explicit budget is given, so explicit budgets stay as they are. The header comment and declaration need updating too.

A test should pin down five cases: the store alone, unknown resident memory, the store plus a 41 MiB window (the budget drops by exactly 41 MiB), resident memory above the allowance, and only 12 MiB left, which clamps to the minimum. It should also check that `ResidentBytes` is positive and grows once a 64 MiB block is touched. A window benchmark on the large file can then confirm the real peak against the limit.